When a conversion finishes with errors, the warning always says the log "could not be written" if there is no log file name. That is misleading when the user simply left "Gerar Log" unchecked. The message should say which of the two cases happened, so that support is not sent chasing a write failure that never occurred.

In btnConvClick, the error warning builds its "Arquivo:" part from GetLogFileName(). When that name is empty it always prints "nenhum (o log não pôde ser gravado)". An empty name has two causes, though. Either logging was on and the file could not be written, or logging was never requested. The current text blames a write failure in both cases. There is a `log` variable in this handler, probably the state of the "Gerar Log" option. I'll use it to tell the two empty-name cases apart, and add a third text, "nenhum (\"Gerar Log\" desmarcado)", for the case where logging was off.

I'll flip the test so the non-empty file name comes first, then a nested ternary on `log` picks one of the two "nenhum" texts. That keeps it a single expression inside the string concatenation that feeds MessageDlgWarning. Adding a helper for three choices seems like too much. The refused-lines part of the message stays as it is. A test should cover all three cases: log file written, logging on but no file, and logging off. I still need to check that `log` really reflects the checkbox at this point in the handler.